When a downloaded asset becomes a note resource, the MD5 computed during the download is supposed to be reused instead of hashing the file a second time. Today the digest reaches the note builder only through a process-wide table inside the downloader, keyed by file path. Entries stay there if no note ever claims them, a second download to the same path replaces the first, and the note builder depends on the downloader's internals. The digest should travel with the download result itself, from the downloader through the importer to the note builder. A file whose size has changed since the download should still get a freshly computed digest.

Right now, when `startDownloadingFile` succeeds, it writes the response's body size, the file's `lastModified` and `response->md5` into the global `gDownloadedFiles` hash under `gHashMutex`. It then calls `downloadDidFinish()`, which passes only `m_destinationPath` to the delegate. Later, `NoteBuilder::ravadidoDataWithContentsOfFile` calls `AssetDownloader::takeDownloadedMd5(path, size)`. That function removes the entry and returns the digest only when the stored size, the file's current size and the modification time all still match. The result is a side channel: a mutex-guarded global with no owner. It leaks entries for downloads that never become notes, and it ties the note builder to the downloader's header.

I'll make the finished download a value: a small asset record holding the path, the MD5 and the body size. `downloadDidFinish` takes that record, logs `asset.path`, and hands the whole record to `AssetDownloaderDelegate::assetDownloader`. Then the global hash, its mutex and `takeDownloadedMd5` can all go, and so can the QHash and QDateTime includes. The record probably belongs with the note builder, since that is where it is consumed. The downloader source can include `app/NoteBuilder.h`, and the downloader header only needs a forward declaration. That header also stops pulling in `SyncHttp.h`; a forward declaration of `SyncHttp::Request` covers it, and the source includes `SyncHttp.h` itself. I could keep the table and just clean up stale entries, but passing the data along with the call that already carries the path removes the shared state entirely.

Downstream, `resourceForFile`, `ravadidoDataWithContentsOfFile` and `createNoteForAttachment` take assets instead of paths. The importer's `downloadAsset` and `downloadAssetsForWidget` return optional assets, and its stored `m_downloadPath` becomes an owned asset, held by pointer so the header can keep the forward declaration. `dataWithBytes` treats an empty digest as "compute it". The note builder reuses the digest only when the bytes it read match `asset.size`. The modification-time check goes away, so a same-size rewrite between download and read would keep the old digest. That gap is narrow, because the record now lives only as long as the import that owns it.

The tests' `Outcome` delegate should collect assets. The existing ones should check that error answers yield no asset, and that sign-in happens once per account with exactly one asset per download. A useful extra test would assert that the reported MD5 and size match the file on disk.